Each of the three games (five, six and seven number combinations) currently lives in its own expander class. The game data is scattered: the combination pass keeps its own table of labels and sizes, separate from the labels the expanders check. Adding or fixing a label means editing several places, and nothing ensures they agree. I want each game described once and shared by the expander, the combination pass and the expander fuzz harness. Behaviour, labels and failure texts must stay exactly as they are.

Today the fuzz harness templates `expand` on a game class, `ToFive`, `ToSix` or `ToSeven`. It builds that class from a name and line and reads the nested `Expander::Game` through the static `Game::game`. The combination pass works the same way, through a template `expand<Expanding>`. It also keeps its own `kLabels` table, which maps each label word to a size and fills `items` and `sizeOfLabel`, then dispatches on that size with a switch. Two copies of the label list can drift, and the switch's default quietly sends any unknown size to the seven-number game.

I'll move `Label` and `Game` out of `Expander` into a header shared by the passes. It will hold a `kGames` array plus lookups by code and by label word. `Expander` will take a `const Game&` and keep a reference to it, with `ToFive`, `ToSix` and `ToSeven` becoming references into `kGames`. Keeping the templates would leave the per-game classes, and the point is one description per game. The harness then becomes a plain function taking the game, and the template arguments at its call sites become values. The combination pass builds its items from every game's label words and picks the expander with `gameOfLabel(foundItem)`.

Some details need care. Labels keep their leading blank in `text` (" 8to6") because the expander compares the last five bytes, while the pass searches for the word without it, hence `word()`. `gameOfLabel` dereferences without a null check, which relies on `foundItem` always coming from the items. The old code also set `expanded`, so its other uses need a look. The fuzz test should still check that a refusal writes nothing with one of the two texts, and that a written file has width 3·K+1 lines covering C(N,K) combinations.